The fuzz harness's at-rest check needs fixing in three ways.

First, it insists that the last edit is in the copy and on the device even when an upload failed. A failed upload puts the copy back to what the device holds, so the harness reports a disagreement that the object never caused.

Second, it decides whether a pattern is loaded by looking at the record itself, not by asking the object.

Third, when a pattern differs, the report does not say whether the stray bytes came from another pattern's transfer.

The at-rest check should be both correct and informative, and it should leave the harness's in-step bookkeeping current afterwards.

Today `checkAtRest` takes the model and calls `checkUploads` without using any result. It fails if the connection dropped. It then compares every loaded pattern in the object's store against the device's memory byte for byte. If an edit was recorded, it also checks that the edited byte landed.

Elsewhere in this file, `bringDeviceInStep` and `editAndUpload` use the same test for "loaded": `isPatternRecordLoaded` applied to the record, which probably inspects the record's contents. The object now answers that question itself through `isPatternLoaded`. I'd rather the harness use the object's own notion everywhere, so that the harness and the object never disagree about which patterns count.

The false failure comes from the last-edit check. When an upload fails, the copy reverts to what the device holds. The edit is then legitimately gone from both sides, yet the check still demands it.

So I'm changing `checkUploads` to return whether every callback reported success. `checkAtRest` keeps that result and runs the last-edit check only when it is true. The other option would be to clear `lastEdit` whenever a failure is seen. That would push upload-outcome knowledge into every place that sets the edit, whereas the return value keeps it where the answers are already compared.

At rest, several uploads may have been requested for one part while one was queued. So this call passes `mayJoin` as true, and the header comment should say what that flag means.

For diagnosis, when a pattern's part differs, I want to know whether a chunk of another pattern's transfer was taken into it. Chunks are 1024 bytes. I'll round the first differing byte down to its chunk boundary within the part, measured from `PatternRecordOffset::dataPart` or `rhythmPart`. I'll clip the length with `std::min` so the last chunk of a part doesn't run past its end, which is why `<algorithm>` is needed. Then I compare that stretch of the copy with the same stretch of every other pattern on the device, skipping the pattern itself. Each match is appended to the message. This only adds text to a failure that is already happening, so it can't create new failures.

After the check, `inStep` has to be retaken. The steps just run may have touched any record, so I call `compareInStep` with every pattern named, for all `Zarvo::patternCount` patterns. Because every pattern is named, no drift is reported; the call only refreshes which records are in step. It has to come before `takeShadows`, so that later steps start from fresh state.

The model side needs matching work in other files. It has to mark which rhythm transfer began a load, and `checkRecord` then has to accept a lone rhythm part that is not a load's first part, such as one downloaded again after a failed upload.

A test should pin down a few things:
- A failed upload followed by rest produces no last-edit failure, while a successful one still does.
- A pattern that only the object considers loaded is compared.
- The new "selection-then-pick" plan runs cleanly.
- A deliberately misplaced chunk is named with the other pattern's index.